The default FXE3 encoder can produce different output on different machines. It parses a second candidate alongside the best-ranked one, but only when the machine has at least two cores and an estimate of memory stays under a fixed limit. So the same input can give different bytes depending on hardware. Two full parses at once also cost a lot of memory and run time. The encoder should return the same result everywhere by parsing only the best-ranked candidate, while still using a second core on large inputs. Callers who ask for several candidates should get every one of them tried.

Today encodeBest ranks the candidates and then decides whether to run a second one. It does so only when `candidates >= 2`, at least two candidates are ranked, `hardware_concurrency()` reports two or more, and twice the sum of `MatchFinder::memoryFor(length)` and `2 * length` fits under `parallelMemoryLimit`. When it does, it makes a filtered copy for each filter and runs the second parse on a `std::thread`. It swallows any `std::exception` from that thread and keeps the smaller stream. encodeFxe3 always asks for 2. The output of the public entry point therefore depends on the core count and on how large the input is against the memory limit. That is the root problem. On top of it, any count above 2 is silently treated as 2.

The cleaner split is to make encodeFxe3 parse one candidate, which gives the same bytes everywhere. The spare core can then go to work that cannot change the result. Here that is the match finder. I set a flag on the `ParseOptions` passed to optimalEncode when the input is at least 256 KiB and there are two or more cores. I still need to check whether ParseOptions already has such a field and whether optimalEncode honours it. If not, both need work in the parser and match finder code. The key requirement is that the threaded finder yields exactly the matches the serial one does. Otherwise I have just moved the hardware dependence somewhere else.

I could keep the side-by-side path as an option, but it brings back the memory limit, the cross-thread exception handling, and the machine-dependent choice. A plain sequential loop is simpler. It runs `encodeWithSettings` for each of the first `max(candidates, 1)` ranked entries and keeps a stream only if it is strictly smaller. Each parse runs alone, so peak memory is one parse plus the best stream kept so far. Progress is passed only to the first candidate, so a caller sees one run of reports rather than several interleaved. Failures now simply propagate. There is no need to hide an error from an optional second run.

Edge cases: length 0 still returns `{0, 0}` before any ranking. Asking for 0 candidates acts like 1. Asking for more than are ranked stops at `ranked.size()`. On a tie the earlier, better-ranked stream wins because the comparison is strict. Inputs under 256 KiB or single-core machines take the plain finder. That should only affect speed.

Alongside this, the `<exception>` and match finder includes and `parallelMemoryLimit` become unused and go. The header comment for encodeBest should say the candidates run one after another and that encodeFxe3 parses one. encodeWithSettings probably still builds the filtered copy and calls encodeFiltered, so the finder flag reaches every path. I should confirm that.

Tests should pin down several things. encodeFxe3 output should be identical with the threaded finder on and off for inputs above and below 256 KiB, ideally by forcing the option both ways. `encodeBest(..., 2)` should never be larger than `encodeBest(..., 1)`. A count of 0 should equal a count of 1, and a count beyond the ranking size should not fail. The output should still decode back to the input, and progress should be reported for a single pass.